The routine that gives back the two heap buffers of a record has no test. Nobody checks that it frees only the buffers actually set, accepts either or both being null, clears both pointers afterwards, and returns the tracked memory to where it started. A leak or a wrong byte count here would go unnoticed.

FreeBufferPair takes the record's two pointers along with their byte sizes and a final 0 argument. It should free whichever pointer is non-null and leave both null. The accounting goes through gMemCounters.currentBytes, so the real promise is twofold: the pointers end up null, and the counter comes back to its baseline. I read currentBytes before allocating, allocate with MemAlloc using the same sizes I later pass to the free (40 and 24), and compare after. If the sizes handed to the free did not match the allocation, the counter would drift, and this comparison is what would catch it.

The four combinations of set and unset fit one table better than four near-identical tests. Each entry gets a SCOPED_TRACE built from its two flags, so a failure names the case. The both-null case matters most as an edge. There the routine must be a plain no-op, touch no counter and null nothing new. To resemble a real record I put an int32_t count between an int32_t buffer and a double buffer, though the routine only ever sees the two pointers.